The chart window gives no readout of what the mouse pointer is over. A user who wants to read a value off the S/K, thickness or other scales has to estimate it by eye from the gridlines. We need a status line along the bottom of the window that shows the scale readings at the pointer. It must keep the same height at all times, so the chart never jumps while the pointer moves. The chart must still fit whole and centred between the menu bar and the status line at any window size.

Today ChartWindow stacks two things around the chart. The menu bar sits on top, and the notice strip sits at the bottom. chartArea() takes the rect and subtracts the menu bar height at the top and the notice height at the bottom. applyDesignedSize() adds the menu bar height to the designed twips height. The notice is drawn at height() minus noticeHeight(). Readings need a status line, so I'm adding a QLabel pinned to the bottom edge. I'll give it a fixed height of about 1.4 line spacings rather than letting its content size it. Otherwise a change of text could reflow the layout and shift the chart under the pointer.

That label affects every place that measures the client area. chartArea() has to subtract its height as well. resizeEvent() has to lay it out across the bottom. The notice has to be drawn above it. applyDesignedSize() has to add its height so the chart keeps its designed pixel size. For turning pointer positions into scale values I want twipsAt(), the inverse of the paint scaling. It should read chartRect() directly rather than duplicate the arithmetic, so the two cannot drift apart.

The existing tests assume menu bar plus designed height. In the design test I'll check that the status line has a positive height. The frame height should then equal the designed height plus the menu bar plus the status line. In the scaling test the window should be resized with the status height included, and the grabbed image size checked the same way. The top offset of the chart stays at the menu bar height plus the centring gap, because the status line only takes space from below.